On the spreadsheet grid, an input method such as a Japanese IME cannot be used. Only plain key presses reach the cell, so composing text like "にほん" → "日本" while a cell is current does nothing useful. Composing or committing text on the grid should open the cell's memo editor. The text should then go into the memo, and the IME's candidate list should appear at the current cell.

The grid widget, a QAbstractScrollArea, hands key presses out through keyPressed before handling them itself. Nothing in it enables input methods, so the IME never composes on the grid. I'll add an opt-in switch, setInputMethodAccepted. It should stay off by default, because a grid that takes no text ought to leave keys to the shortcuts. When on, every QInputMethodEvent goes out whole through an inputMethodReceived signal, in the same style as keyPressed. The widget edits nothing itself and falls back to the base handler if no receiver accepts the event.

inputMethodQuery has to answer several queries. ImEnabled is true only when the attribute is set and a grid is loaded. ImCursorRectangle is the current cell's rect translated by the viewport position, so the candidate list opens where the memo will be. An off-screen cell gives an empty rect. Surrounding text and selection are empty strings, and positions are 0. The window turns this on and forwards the events: a commit goes in as grid text, and a preedit opens the memo and is re-sent there. Tests should check that ImEnabled reports true, that a composition moves into the memo with the cell's text as surrounding text, and that a commit made on the grid lands in the cell.